A transaction carries its request as a bare text pointer plus a length whose meaning shifts between callers: sometimes CR LF is counted, sometimes two more bytes are added. It also keeps its own send timestamps to measure late answers. I want the request's length derived in one place and late-answer timing kept by the port, so the arithmetic cannot drift.

Right now `TransactionRun` holds `pszText` and `iLen`, and the comment says `iLen` includes CR LF. But `Send` "completes the request over positions iLen - 2 on" and transmits `iLen + 2` bytes. `RunPass` hands `iLen + 2` to `NoteOwnRequest`, and `TraceRetry` logs the plain `iLen`. Every caller has to remember which offset applies. I'll put a writer object in the run that holds the request's fields in the context's `txBuf`. `Send` will take that writer, and the two lengths come from it: `SentLength` for the echo note and `LengthWithLrc` for the retry trace. The build and write paths (`BuildReadRequest`, `WriteOnPort`) have to change to the same form.

The run also tracks `lastSentMs` and `timedOutSentMs` to work out an answer delay, and passes `lastSentMs` to `NoteAttemptsUnanswered`. The port ledger already counts what each request is owed. So I'll drop those fields and report `NoteAnswerTaken` and `NoteAttemptsUnanswered` on the held port, leaving the timing to the ledger.

One edge needs care. `NoteAttemptsUnanswered` used to be skipped when nothing had gone out (`lastSentMs == 0`). I need to check that the ledger copes when no attempt was sent. Tests should confirm three things: the traced length is unchanged, `NoteOwnRequest` still gets the full sent byte count, and a late answer is still measured from the earliest timed-out attempt.